Fitting a window to its display scale restyles every widget each time, even when the scale has not changed. Start-up fits the window several times, so the same polish work is repeated for nothing. Refitting at the current scale should leave the style and size untouched. Fitting to a different scale must still restyle the widgets and resize the window.

The window is fitted through SetDpi. My reading is that each call probably re-applies the scaled style sheet and polishes every child, whatever the previous scale was. That means an identical call sends a StyleChange to each control and redoes layout work. Start-up fits the window several times, and windows with many controls make this noticeable. The fix I want is for the fit to remember the scale it last applied and return early when a call asks for the same one. Watching for style differences per widget would still walk the whole tree. Skipping only the resize would leave the polishing cost in place. A change of scale must still go through the full restyle and resize.

The test should not assume how many restyles the first fit triggers, because creation may already have fitted at 96. So it fits at 96 twice, takes that as the baseline, fits at 96 once more, and expects the StyleChange count on a real control ("confirm_btn") and the window size to stay the same. Then it fits at 144 and expects more style changes and a wider window. The filter counts only QEvent::StyleChange and returns false, so it does not change behaviour.